Holding a key on a remote that no known protocol covers makes it send short repeat codes after the first frame. Today those codes come out as unrecognised noise, and the LIRC export has no repeat line for such remotes. The decoder should recognise them as repeats of the held key, and the synthetic test corpus and scorer should exercise and check this.

The generator in this test harness marks repeats only for JVC. The later frames of a held key from the UnknownPulseDistance48 family get the same durations as the first frame, so the harness never produces the short repeat bursts that real remotes send. The decoder is also gaining a pass that marks an Unknown frame as a repeat code. That pass applies when the frame fits no analysis itself, starts with a mark alike to the previous key's leader mark, has an odd count of at most 5 durations, and comes within the reach limit. So the generator should emit such bursts for n > 0. I use the leader's mark, half the leader's space, and the trail mark, and set analysis.repeatCode so the truth carries the same scheme and bits as the key. The comment should say "half" to match the division by 2.

The scorer currently counts an Unknown frame as matched when its scheme and bits agree with the truth. A repeat code copies those from the key, so a repeat decoded as a full frame, or the other way round, would still score as correct. I add a check that repeatCode also agrees, so both kinds of mismatch count as wrong. The repeat has three durations, so the exporter's three-duration guard applies to it. A test should confirm that held unknown keys score with no misses and no wrong frames.